The cash/bank ledger screen can list the same book entry twice when the server's pages shift while they are being read, for example when an entry is added between page loads. Each entry should appear exactly once. This matches how the cash/bank book and the other paged reports should behave.

CashBankLedgerScreenState builds its paged report, sets the cash/bank book columns, and filters by type through m_visible. It does nothing to drop rows that come back twice across pages. Paged fetches are offset-based, so an insert or delete on the server between requests can push a row onto the next page, and the user then sees it twice. The sale report already solves this with dedupeBy and a file-local key function that returns saleId. Copying that local-function pattern into every screen would scatter the key choice. So I'm moving the keys into one shared place, RecordKeys, and using RecordKeys::cashBankBook here. The cash/bank book screen shares the same row type and should get the same key, and so should its export.

I'll call dedupeBy in the constructor, before any page loads. The type filter runs over the report model, so it should see already-unique rows. I still need to confirm that the cash/bank book key is really unique per entry, so that two legitimate entries are never merged. One case worth checking is an opening-balance row that may share an id with a real entry. A test should feed two pages in which the first row of page two repeats the last row of page one, and check that the row shows once in both the full list and the type-filtered list.